The JSON reader test file does not match the project's formatting conventions. The project header is included ahead of the standard and gtest includes instead of after them, and two expected-error entries run past the line-length limit. Tidy the file so the formatter and style checks pass, with no change to what the tests check.

The test file for korvel::json::parse puts "korvel/json/reader.hpp" first, split off from the rest. The include-ordering rule the formatter probably enforces wants system and third-party headers first, so gtest and the standard headers go at the top and the project header follows in its own block. The file has no paired source file that would justify listing its header first, so moving it down is harmless. I still need to confirm that reader.hpp does not depend on being included first for a self-containment check. If it does, that is a problem in the header and should be fixed there.

Two table rows in ErrorsNameTheFailingCharacter are too long. These are the control-character cases, tab at line 1 column 3 and newline at line 2 column 0. I will break each row after the input literal and keep the message string whole on its own continuation line. I am not splitting the message into concatenated literals, because then a search for the exact error text would miss it. The inputs and expected messages stay byte-for-byte the same, so the assertions do not change. The test should still pass unchanged.